The command-line tree API uses mixed naming. CommandTree exposes Parse, Find, CommandPath, Flags, HelpText and UsageText, and the argument checker exposes Check, while neighbouring code such as root(), is_group() and command() is lower snake_case. Callers have to remember which style each member uses. I want every CommandTree member and the args check to follow the snake_case convention, with all callers and tests updated. Behaviour must stay exactly the same.

Today RunCommandLine calls tree.Parse(words), prints tree.HelpText(chain) when help is requested or the command is a group, and validates positional arguments with command.args.Check(parsed.args, CommandTree::CommandPath(chain)). The fail helper prints tree.UsageText(chain) unless silence_usage is set. The same command path string also feeds Invocation::command_path. All of this works, but these PascalCase names sit next to snake_case ones like root(), is_group() and parsed.command() on the same objects, so the mismatch is visible at every call site.

I'll rename the declarations in the CommandTree header to parse, find, command_path, flags, help_text and usage_text, rename the definitions in the help/usage source, and rename Check to check on the args type. Keeping the old names as forwarding aliases would preserve two spellings for a while, and the point is to get down to one. The callers then have to follow: this runner, the help command's handler (which calls find repeatedly and command_path on the known prefix), the fuzz target, and the CommandTree tests. usage_text now calls command_path and flags internally, and help_text calls usage_text. The args type's declaration and definition also need the new name. Any other callers I haven't checked yet still need a look.

No behaviour changes. Output text, exit codes and the order of writes to io.out and io.err stay as they are. The existing tests are what pin this down: help text is identical whether parsed or only described, find resolves paths, and flags marks inherited ones. They only need their calls renamed. A clean build plus a passing run is the real check.